Some source lines run past the project's column limit. One of them is the `ViewportPickEx` declaration in the `CD3DPick` header, whose parameter list sits on a single overlong continuation line. The code should be rewrapped to the limit without changing any behaviour, so that diffs stay readable and the formatter reports nothing.

In the `CD3DPick` class, the `ViewportPickEx` declaration puts projection, view, world, x and y on one continuation line. That line runs past the column limit the rest of the code base is being brought to. The neighbouring `RayPickEx` declaration already wraps inside the limit. The same kind of overflow shows up elsewhere, for example in the math declarations like `Vec3Unproject` and `MatrixPerspectiveFovLH` and in the test tables, so this is a formatting pass rather than a fix to logic.

I'll break the line after `float x`, which moves `float y` onto its own line aligned under the opening parenthesis. That matches the alignment style of `RayPickEx`. I won't rename, reorder or retype any parameter, because callers and the definition must stay valid and nothing in the signature should change.

No new test is needed. The existing picking tests should still build and pass unchanged, and the useful check is that the formatter reports no remaining differences for this file.